Several GUI test files each carry their own copy of the "tear down every loaded window" logic. The copies differ, and some fall back on modHelp::UnloadAllAndEnd. Cleanup between tests should behave the same everywhere. Stray windows should be reported as a failure and still cleared, so they don't leak into the next test.

This test file defines its own unloadEveryWindow in an anonymous namespace. It loops calling Unload on the first entry of forms::loaded() until none are left, then waits with QTest::qWaitFor until QApplication::topLevelWidgets() is empty. Other test files do something similar but by hand. Their cleanup() records whether anything was loaded, calls modHelp::UnloadAllAndEnd if so, resets the platform, polls top-level widgets and finally verifies nothing was left. The same function now lives in a shared header, platform/Windows.h. So I delete the local copy and include that header instead. Keeping both would probably clash or at least drift apart.

Callers here keep using unloadEveryWindow unchanged. They just get it from the header now. In the other tests, cleanup() becomes a single QVERIFY on noWindowWasLeftLoaded. It checks emptiness before unloading, so leftovers still fail the test, and it always unloads so the next test starts clean. One ordering shift is worth noting: the widget wait now happens before m_platform.reset() rather than after. I should confirm that no window depends on the platform during teardown. A test should pin down that a deliberately leaked window fails cleanup and is gone afterwards.